When the engine refuses a value typed into a parameter grid cell, the cell is only marked as failed. The user gets no reason there and has to look in the log. The refusal's reason should appear on the cell itself, in the window's language, for as long as the mark stays.

In TGridWrites::send, a Refused or Ready encode status ends the write as Cancelled, with a flag saying whether the value was refused. ended then calls grid_->setFailed, but only when the editor's generation still matches, and it emits writeEnded. The encoder's result already carries why.Warning, yet that text is thrown away. So the grid can show that a write failed but not why. I'll give ended a reason parameter that defaults to empty. That way the Answered and Cancelled paths from the session stay as they are. I pass LocalMessage(why.Warning) so the engine's fixed warning text comes out in the current language, the same way the log pane now localises its lines. setFailed takes the reason and uses it as the editor's tooltip.

One edge case is a Ready status. Its warning may be empty, and then the tooltip should fall back to the caption. The same generation check still applies, so a stale write cannot put its reason on a newer edit. A test should check that a refused value sets a tooltip matching the localised warning. It should also check that a successful write later puts the caption tooltip back.